When a file's name contains bytes that are not valid UTF-8, for example a Latin-1 "café.py", the program receives the name with replacement characters in place of those bytes. Opening the file under that name fails, and the user sees only "No such file or directory". That message is confusing, because the file is visibly there. The error should explain that the name contains non-UTF-8 characters and tell the user to rename the file and try again.

Both readBytes and checkReadable open the file through openRegular(nativePath(path), ...), and both return its FileResult unchanged when it fails. The path arrives as a QString. A byte that was not UTF-8 has already become U+FFFD by then, so encoding it back gives a different byte sequence. The open then fails with ENOENT for a file that does exist. The cause comes before this code, so the only useful fix here is a better message. I want one small wrapper that both callers can share, instead of patching each error site. It should only act when systemError is ENOENT and the path contains QChar::ReplacementCharacter. In that case it replaces the message and keeps the step and errno, so anything that switches on the error code behaves the same. A missing file with an ordinary name, and every other errno, pass through untouched. A name that really contains U+FFFD and is truly missing would get the rename advice. That is rare and still points in a sensible direction. openRegular itself takes bytes and should stay unaware of QString. Whether writeReplacing or other openers need the same treatment probably deserves a look.

For the test, I'll create a file through ::open using the raw bytes "caf\xe9.py". I'll then pass QFile::decodeName of that name to the read-failure cases and expect ENOENT with the new wording. That confirms both the errno and the explanation.